RTF tables lose their cell padding. When a cell's definition gives its own padding, such as a top padding set with \clpadt, the reader ignores it, and only the row's \trgaph becomes the cells' left and right padding. The writer emits no per-cell padding either, so a document's cell insets are lost or flattened after a load and save. Cell paddings should be read from RTF, written back, and survive a round trip, so that tables keep their spacing.

Today the parser's cellFormat takes only the row's gapTwips and sets it as both the left and the right padding of every cell. Top and bottom padding are never set. CellDefinition holds only the four borders and the right end, so the tokens have nowhere to go. On the writing side, writeTable puts the first cell's left padding, or 70 if there is none, into \trgaph and writes nothing else about padding.

I plan to add four padding slots, top, left, bottom and right, to CellDefinition. A value of -1 means "not given", and each value is clamped to kMaxTableTwips. cellFormat then prefers the cell's own value. For left and right it falls back to the row gap, and for top and bottom it sets nothing. That keeps the old \trgaph behaviour for documents without \clpad words. The writer emits each edge's padding word with \clpadf*3, so the unit is twips, next to that edge's borders. For \trgaph it also falls back to the table's cellPadding before 70 and clamps the value to zero. Padding that only repeats the gap should probably be skipped, so that the output stays compact. That check still needs care in the part of writeTable that follows.

The round-trip test is the pin. The existing table RTF gains \clpadt40 on the first cell. The test then compares leftPadding and topPadding between the parsed and the re-parsed documents for every cell. That checks that the top padding survives and that the \trgaph-derived left padding still matches.